The MenuWindow tests for the two-unit case and for undo expect the device selector to pop up at the USB button on its own, with nobody touching the editor. The plug-in should only open that pop-up once its window is in front. The tests need to simulate the user bringing the editor forward first, so they reflect real use and pass again.

Right now TwoUnitsTheSelectorOpensByItselfAndTheChosenUnitIsLinked and UndoAfterAChangeRestoresTheValueInTheHost both go straight to idleUntilPicture with selectorShown and a 5000 ms limit. They assume the connect timer opens the selector whenever no unit number is stored and two units are free. Now the selector probably waits until the plug-in's window is in front, so that a menu doesn't pop up over some other window. Under that rule both tests would time out, the first with "no device selector". Exactly how the window decides it is in front still needs a look in the editor code.

I'll add a small protected helper, bringEditorToFront, that clicks with clickAt on the menu bar's empty stretch at usbX - 80, barY, left of the USB button. A click there touches no control, so it only raises the window. It shouldn't open anything by itself or shift the later rowButtons positions. I could put the click in the fixture's setup instead, but then a test that wants to check the selector stays closed while the window is in back would be impossible. So each test calls the helper itself. I'll also reword the comment so it says the selector shows "once the window is in front".